The fused SSOR CG step for upper-stored symmetric matrices keeps a second, column-ordered copy of the stored half, built when the matrix is first examined, just so the backward sweep can form wk = RHS − (lower part)·x row by row. That doubles the matrix memory the step holds and makes each step read the stored half both by rows and by columns. The step should stop needing that copy, with each pass reading the stored half only by rows. Iterates must stay the same bit for bit, because the step benchmark compares forms on exact equality.

Right now `lower_of` builds a transpose of the stored strictly-upper half (`start`, `row`, `a`). `backward_rows` walks it for each row i, starting from `rhs[i]` and subtracting `x[crow[q]] * ca[q]` in increasing row order. Then pass 3 (`update`) writes u1, c1 and the next x = c1 + u1. So pass 1 reads the matrix twice, once by columns and once by rows, and the transposed arrays stay in memory for as long as the pipeline lives. The benchmark's `earlier` form already does this differently: pass 3 scatters each new x(i) by rows into wk. That path gives the same numbers, because the scatter subtracts into wk(j) in increasing i, which is exactly the order the column walk used.

I want to adopt that scatter as the real pass 3 and drop `Lower` entirely. The catch is initialisation. wk(j) has to hold rhs(j) before any row scatters into it, and a separate clearing loop would cost another full pass over two vectors. Row i only touches columns up to i + reach, where reach is the largest column − row. So I set wk(i + ahead) = rhs(i + ahead) just before row i scatters, with ahead = max(reach, 1), after priming wk[0 .. min(ahead, N)) with rhs. When row i runs, every column it can touch has then been reset. The max with 1 covers a diagonal-only matrix, where reach is 0.

For the fast path I split the loop at max(N − ahead, 0) into a templated `Ahead` half and a tail half, so the inner loop has no bounds test. The generic path, used when update or prepare is false, keeps the `i + ahead < N` check. It also scatters only when prepare is set, since wk is meaningless otherwise.

The changes spread beyond pass 3. `start` now has to build both x and wk, the way the old `earlier::start` did, so it takes the Rows and rhs. `backward` no longer takes `lower` or `rhs`; it reads wk[i] directly. `update` takes the Rows and reach, and `Update` gains `rhs` and `wk`. The examination step in `itsrcg` should record `reach` instead of building `lower`, still giving up as soon as an entry sits on or below the diagonal. The ready check must now also compare `pipe.wk` with `wk.data()`, since a prepared wk lives in that exact buffer. On the benchmark side, `earlier::start` and `earlier::update` go away, and every form shares `ssor_step::update`. `step_bytes` needs its accounting revised: rhs and wk are now moved in pass 3, and pass 1 reads and clears wk, so the count of vectors moved per step goes up by two. The header comment of the earlier forms should be updated to match.

There are a few edge cases. If ahead ≥ N, split is 0, the priming loop covers all of wk, and only the tail half runs. With N = 0 nothing runs, and `itsrcg` already requires N > 0. A step that updates without preparing leaves wk alone, and the next step must then call `start` again. The ready flag probably guarantees that, but it is worth confirming.

Tests should check that the iterates and the `DELNORM`/`BDELNORM` values match the previous step bit for bit on banded and irregular upper-stored matrices. They should cover reach 0, reach larger than N, and bandwidths straddling the split. They should exercise prepare without update and update without prepare, and a change of the wk buffer between steps, which must force a fresh start.